Counter variables are shared between processes through a hidden lock file beside each variable file. Clean-up tools and sync clients sometimes delete that hidden file while a print holds it. A second print then creates a fresh file, locks it too, and both jobs count from the same number, so numbers are printed twice. The wanted outcome is that a held lock survives the file being removed, and that a process which really lost its lock refuses to save rather than write over the counter.

Users with different umasks printing from one shared folder must not be shut out by whoever created the lock file first. When locking fails, the message should name the lock file and say why, and a link, FIFO or folder in its place should be refused quickly.

Today the lock file is opened with O_CREAT and mode 0666, so the creator's umask decides who else can open it. The code falls back to read-only on EACCES and accepts only a regular file. After a successful flock() the descriptor goes into a process-wide table keyed by variable, and nothing checks it again. The lock is tied to that inode, not to the path. Once the file is unlinked, the next process creates a new inode at the same name and its flock() succeeds. Two holders then run side by side, which is exactly the duplicate-number case. On failure the error only says the variable file could not be locked, so a link or a directory in the lock file's place gives no clue.

I want the lock to stay tied to the path. My plan is a small watcher thread that runs while this process holds any lock. Every kWatchMs (10 ms) it compares the held descriptor with lstat of the path by device and inode. When the file is gone or replaced, it opens the path again, flocks it without waiting, and swaps descriptors if that wins. If another process won first, the lock is marked lost.

Checking only at save time would be too late, because the other process could already be printing from the stale value. The watcher narrows that window to roughly its interval. I still check the table entry synchronously in stage() and commitStaged() through stillHeld(), which calls keepLockFile() once more and refuses with a clear message when the lock is lost. Locking the variable file itself is probably not an option, since it is saved through QSaveFile and likely gets a new inode on each commit.

The watcher is a detached std::thread that may outlive main. So the mutex, the wait condition and the hash move into a heap-allocated LockTable that is never destroyed. A watching flag makes sure only one thread starts, and the thread clears the flag itself when the table empties.

The acquiring side has a race of its own. I may open the file, someone removes it, and then my flock() succeeds on the orphan. After flock() I therefore verify the descriptor is still at the path. If it is not, I return a new Stale result, and lock() retries at once without sleeping while time is left. lock() now drops the descriptor after every failed attempt, not only after the loop, so each retry reopens the path.

Lock file creation moves into a free function shared with the watcher. It first tries O_CREAT|O_EXCL and then fchmod()s to the requested mode, so the umask no longer matters. If the file exists it opens it read-write, then read-only on EACCES. It tries up to three times on ENOENT, in case the file vanishes between the two opens. The mode comes from the variable file's permission bits, or 0666 when stat fails, so everyone who may write the variable may also take its lock. The reason for failure is kept: ELOOP becomes a "symbolic link" text, a non-regular file gets its own text, and anything else uses qt_error_string. lock() appends the lock file name and that reason to its message.

Tests should pin down several things. The missing-folder case now ends in ": No such file or directory". A link, a FIFO and a directory are each refused with their reason, well under 2000 ms, and the link target stays untouched. A lock file made by a user with umask 077 still lets other users in. For the end-to-end case, delete the lock file during a long counter print and start a second print. The first print should come out complete and in order, the second should be refused with one of the expected messages, and no number should appear twice.